The VM now has fused steps that divide or take the modulus of a frame local by a constant through a precomputed reciprocal. The random-program fuzzer never produces this exact pattern, so those paths and their edge-case divisors go untested against the reference interpreter. The fuzzer should generate that pattern.

In RandomProgram::sequence the switch picks cases 0 to 14. Case 14 currently falls through to the default, which only emits a bare Mod or Add on two registers. Nothing emits the full movl constant, load from frame offset on r6, then div or mod sequence that the new ConstDiv and ConstMod steps probably recognise. So the reciprocal arithmetic is never compared against plain signed_div and signed_mod.

I widen the pick to 0 to 15 so the default still runs, and add case 14. Most of the time the constant comes from a fixed list of hard divisors. Zero exercises the divide-by-zero exit. One and 0xFFFFFFFF have a magnitude below 2, so they get no reciprocal and use the normal rules. 0x80000000 is the most negative value, whose magnitude only fits as unsigned. 0x7FFFFFFF, 0xFFFFFFFD, 2, 3 and 10 cover the other cases. Otherwise the constant is a random imm(). Div or Mod is chosen at random. About 10% of the time the operands are random registers, which can still happen to be the matching pair, so the fusion is mostly not applied and the pattern-matching guard is also tested.